The shared value-panel check in the analysis-window tests fails whenever very long values, such as 1E30 systolic readings with indices some 30 digits long, widen the panel past the window's right edge. Such values are meant to stay whole and be reached through the window's scroll bars. The check should accept a panel that lies inside the window or within reach of its scroll bars, as the scatter and value-panel tests already do.

Right now ExpectValuesWhole resizes the window to 1280 x 800, puts the cursor over the chart, and then asserts that Panel3's geometry().right() is no greater than its parent's width minus one. That assertion assumed the panel never grows past its parent. The panels now give long values the width they need on one line and scroll sideways for them. A panel that is wider than its immediate parent but still reachable is correct, yet this check rejects it. The same strict comparison sits in the trend-form and histogram-form tests, so I'll update all three the same way.

I don't want to loosen the bound to some arbitrary margin. The shared helper testing::ExpectReachable from gui_support/ReachableWidgets.h already expresses the real requirement: the widget is inside the window or reachable by scrolling. The scatter and value-panel tests already use it. So I'll include that header, call ExpectReachable(*panel, window), and adjust the function comment to match. ExpectLabelsWhole and ExpectCellsWhole stay as they are, so labels and table cells are still checked for whole text.